On the desktop reports screen, the tax section sits low in the side column. When the window is not tall enough, it gets cut off or squeezed. The side column should scroll on its own so every section stays reachable at full size, and the screenshot test should show the tax section.

The reports screen lays the side column out directly, so the tax section at the bottom has nowhere to go when the window is short. The test TheTaxSectionFollowsTheShopsRate grabs "reports_tax_open", and in that capture the tax section is probably partly hidden. I want to wrap the side column in a QScrollArea with the object name "reports-side-column". Then only that column scrolls, and the main report area keeps its place. This is better than letting the whole screen scroll or giving the window a larger minimum height.

The test should find the scroll area by name and assert that it exists. It then processes pending events so the layout settles and calls ensureWidgetVisible on the tax section before grabbing. That way the screenshot shows the section, and the test fails if the column stops being a scroll area. The category rows in the report sections change alongside this: the name label should keep its column, so the bar starts to the right of it.